Several sources, this one included, do not match the project's formatting style. Some lines run past the line width the other code keeps to. Others are split where the formatter would keep them whole. Reformatting them by hand causes noise in later changes. I want the code brought into line with the formatter so that running it produces no edits, and nothing should behave differently.

In ProcessStart, the format string passed to std::sscanf starts on the same line as the call, so its first half runs long. The continuation is also indented against that long line, not against the arguments. In the TIniFileLock constructor, the sameHolder condition splits the ternary, putting each branch on its own line under the condition. The formatter probably lays both of these out differently from how they read now. I will let it decide the layout, not arrange the lines by hand. For the scan, I move the format string to its own line, aligned with rest + 1 and &start. For the ternary, the condition and its first branch fit on one line, and the else branch sits under it aligned at the colon.

Nothing here changes meaning. The two string literals still join into the same format, so the scan still reads the twentieth field after the command name and returns 0 when it fails. The other files get the same treatment: long conditions, ternaries and throw messages are wrapped, and a test comment and the expected message strings are rewrapped so the literals still join to the same text. No new test is needed. The existing registry tests should pass unchanged, and running the formatter again should change nothing.